When the updater leaves transfer mode and the front panel fails to unlock, nobody learns about it. The operator is left with dead panel buttons and no message saying so. The controller should record that the panel stayed locked, and callers should be able to ask for that state so they can warn the operator. Separately, the per-block range checksum sums megabytes on every update one word at a time. It should be fast, and callers outside the controller class should be able to compute it.

Right now leave() calls lockFrontPanel(false) and ignores the result. The controller can reach operational mode with the panel still locked, and the caller never hears about it. I'll keep a m_frontPanelLocked member. In leave(), once the mode reads operational, I'll try one more unlock if the first attempt failed and store the outcome. A const accessor, frontPanelLeftLocked(), lets callers report it. Throwing an error is the wrong response here, because the firmware update itself succeeded. The failed-entry path should also go through leave(false) instead of a bare unlock. That way a mode answer that got lost still ends with the device out of transfer mode.

For the checksum, verifyRange today builds each little-endian word inline. I'll move that into a free BlockSum declared in the header, so other code can reuse it. Internally it adds the even bytes and the odd bytes as two plain byte sums and combines them as even + (odd << 8), which the compiler can vectorise. An odd trailing byte counts as a low byte.

Tests should check that BlockSum matches the old word loop for both odd and even lengths, and for byte width. They should also check that the flag is set only when both unlock attempts fail.